The mapping between level axes and view axes is written out by hand in several places. The level reader negates the z of object positions and orientation rows itself, while tools, tests and the view code each use their own flip helpers. One shared, single definition of the level-to-view conversion is wanted, so that every caller agrees and a future change to the axes touches one spot.

Right now readObjects reads each object's position as three fixed-point numbers, dividing each by 65536, and then sets x.pos[2] to its own negative. For the orientation matrix it negates the third entry of each row of x.orient. That is the same z flip that view's toView and toLevel do and that tools::flipZ does, but it is written separately. The view header is about to lose its toView and toLevel, and tools is moving off flipZ. Both are going to use toView and toLevel from a shared builder header, ViewAxes.h. The reader should use that same conversion rather than keep its own copy of the negation.

I'll add a small local helper, intoView, in the reader's namespace. It takes a pointer to three doubles, runs them through toView as a V3, and writes the result back in place. The reader calls it once on pos and once on each orientation row at offset 3*row. The conversion is linear, so it works the same for a point and for a row vector, and the result stays identical to today's. A reader test should confirm that the z of pos and the third entry of each orient row come out negated, and that nothing else changes.